Sorting a large folder listing by name is slow because each name's case folding is redone on every comparison. The name sort should be several times faster while keeping exactly the order the existing comparison gives: ".." first, then folders, then files, including for names whose case folding differs from ASCII's.

Today `Sort` fills an index vector and runs `std::stable_sort` with a lambda that calls `CompareFolderItems` for every pair. For the name key (0), that comparison probably case-folds both display names on every call. That makes O(n log n) folds and allocations, which dominate on big folders. I want to fold each name once into a per-item key, along with a rank (0 for the parent row, 1 for folders, 2 for files). Then I sort the indices on those keys, comparing rank first and then the folded strings with `QString`'s `operator<`. The sort stays `stable_sort`, so equal keys keep their current order. Two ".." rows must compare as equal, because `CompareFolderItems` leaves them in place. So at rank 0 the lambda returns false instead of comparing names. I am only adding this path for key 0. The other keys still need a look, to make sure their rows are still ordered.

The risk is drifting from `CompareFolderItems`. Whether its key-0 branch really orders by `toCaseFolded()` and code-unit comparison is what I need to confirm. A test should build items with tricky names: mixed case, "Ä/ä", the Greek sigmas, "ß" against "SS", full-width letters, CJK, dotted "İ", digits, an empty name, and "..". Some of them should be marked as folders. After `Sort(0, -1)`, every adjacent pair must satisfy `CompareFolderItems(...) <= 0`, and row 0 must be "..". The test file needs the FolderItem and FolderModel headers.